Right-clicking the audio bit rate edit in the Vantrel dialog to get its context menu validates the field as if the user had left it. An illegal value brings up the "Illegal audio bit rate" box and the typed text is reset. Opening the edit's own menu should not count as leaving the field. Only a real loss of focus should trigger the check: Tab, Shift+Tab, a click on another control, or another window becoming active.

Right now `CVantrelDlgWindow::eventFilter` calls `OnKillFocusAudioBitrate` on any `QEvent::FocusOut` that reaches `m_editAudioBitrate`, as long as the dialog is not destroyed. Qt sends a focus-out when the edit's context menu opens, because the pop-up takes the keyboard. The Win32 behaviour this imitates, EN_KILLFOCUS, leaves focus on the edit while its menu is open. So the menu wrongly triggers the check, shows the refusal box and replaces the text.

I'll cast the event to `QFocusEvent` and skip the check when `reason()` is `Qt::PopupFocusReason`. That needs the `QFocusEvent` include. I could instead compare the new focus widget, but that gets window switches wrong, while the reason says directly that the keyboard is only borrowed. Activating another window is a different reason, so it still counts as a loss of focus. A test should check three things. With the context menu open, no box appears and "100" stays. Tab, Shift+Tab, a click on the movie edit and another window being activated all refuse the value and restore "96". After the pop-up closes, focus goes back to the edit, and a Tab then runs the check.